Salvage results cannot currently say whether the input ended inside a quoted field that never closed. That is the usual sign of a truncated or runaway quote, and callers want to know it. The answer must come out the same from the engine and the reference tokenizer, and it must count only the final record.

The engine tokenizer already reports, for the record it returned last, whether a line break ended it, where the record began and where its content ended. This test file checks every one of those against the reference tokenizer's Record, both in the record-collecting loop and in the shape-counting loop of expect_shapes_match. I am adding a per-record "ended in open quote" answer to the engine tokenizer and to reference::Record, whose reference value comes from whether its state machine was still Quoted at the end of the buffer. The differential tests here therefore have to carry and compare that bit too. If they don't, the new flag can drift from the reference unnoticed.

In engine_records I pass tok.ended_in_open_quote() as the last field when building each reference::Record. That way the defaulted operator== covers it, and PrintTo shows it on a mismatch. In expect_shapes_match I add an EXPECT_EQ next to the content_end check. Records ended by a line break should always report false, so the cases that matter are an unclosed quote at the very end and a quote that opened earlier and then closed. The salvage-level tests probably cover the guard and escape variants.